When I add or edit a plugin type in Preferences, the dialog checks only the two fields on their own. It cannot see the types already in the list, so it can't refuse an entry that clashes with an existing one. An entry that is being edited should not count as clashing with its own old value. Whatever label the check settles on should be the label that ends up in the list, the same way the extension already is.

At present PluginTypeDialog takes a caption, the starting fields and a parent. Its ok() calls preferences::acceptPluginType with the fields alone, so the check cannot compare them with other entries. On success it writes back only the accepted extension, and the label stays as typed. I'll give the dialog the current plugins::TypeList and an optional index of the row being edited, keep both as members, and pass them to acceptPluginType. The check can then skip the entry's own row when editing and look at the whole list when adding. Keeping this rule in the core function rather than in the dialog lets it be tested without any widgets.

Because acceptPluginType may now change the label too, for example by trimming it or converting its encoding, I'll write accepted->label back into label_ before accept(). editType and its add and edit callers in the page builder have to pass the list, with no index for Add and the row for Edit. The declaration in the dialog header needs the new members. Tests should cover three cases: a clash is refused with focus on the right field, an unchanged edit is accepted, and the accepted label is what the dialog returns.